A first-time user whose gallery holds only the shipped, read-only sample folders cannot finish the wizard with a saved item. After importing a picture or melody and reaching the upload-or-save page, the folder list is empty, so Save has nothing to target and the wizard's first pass dead-ends. The save page should offer a new folder, named with the localized "new folder" string, when no writable folder exists for the category. Saving should create that folder and store the item in it. The folder tree elsewhere in the program should show the new folder immediately.

When setResult runs today, UploadOrSavePage fills folderList from the category's folders, skipping those the user cannot write to, and selects row 0 if there is one. With only read-only samples present, the list ends up empty. In save(), a null currentItem leads to the kNothingChosenAgain message and an early return. So a new user can import content but never save it. Elsewhere in the same file, showFrame passes the bare string ids 65165 and 65166 to uiText. I'll give those names too, next to a new string id 65039 for "新資料夾".

I'd rather not create a folder as soon as the page is shown. That would leave an empty folder on disk whenever the user backs out. Instead, when the list comes up empty and doc_.findCategory(categoryId) succeeds, I add a placeholder entry whose kFolderRole holds a sentinel, kNewFolderEntry = -1. Real folder ids are probably positive, so -1 won't clash. The first row is still selected by the existing code, so the user just presses Save.

In save(), a chosen entry carrying the sentinel means the folder gets made at that moment. I ask doc_.freeFolderId(categoryId_) for an id, call addLocalFolder with the localized name converted through toUtf8, and call saveTree so the tree on disk lists the folder before any item is written. Any std::exception from those steps goes to showFailure and stops the save, which leaves the sentinel in place so a retry works. On success, I store the real id back on the item. That requires chosen to become non-const. Storing it back means a second Save targets the same folder and does not create a second "新資料夾". The checkSave refusal between these steps still runs first. I still need to check that it copes with a folder that does not exist yet, or at least that it doesn't look up the folder by id.

Other views hold the folder tree and won't know about the new node. So the page gets a treeChanged() signal, emitted once the folder exists, and whoever owns the tree view still has to connect it to a rebuild.

A test should mark the last writable folder read-only, as the samples are. Then it imports a BMP and advances to the save page. It should check that the list has exactly one entry with the text "新資料夾", and that clicking Save produces only the usual success prompt. Finally, a freshly built COrkaDoc should open the new folder (it expects id 40003 here) with that name and exactly one item, which proves saveTree ran and the item landed in it.